The probe's --scan option is useless for serial scales that only send a weight when asked. The scan tries each common line setting on the saved device for a second, but it never sends the configured read command. A polled scale therefore stays silent in every setting, and the ranking is a list of empty attempts. The scan should send the request just as the probe's own reader does: at once, then at the configured interval, in every setting. That way a scale that must be asked can still show which setting gives readable text.

Today `Varre` takes only the saved `TComPort`. For each rate and frame it opens a port, runs the event loop for a second with `RodaLaco(1000)`, closes the port, and logs the byte count and how many were printable. Nothing is written to the port in that loop. `Executa` already has `comando` and `intervalo` for the reader it builds, but they never reach the scan. For a scale that transmits on its own this is fine. For one that waits for a request, every attempt counts zero bytes, and the ranking by share of printable text has nothing to rank.

The fix is to pass `comando` and `intervalo` into `Varre` and ask the scale during each setting's second. Inside the per-setting block, after the open succeeds, I set up a local `QTimer` whose timeout writes the command to the open `porta`. When the command is not empty, I send it once immediately, so the first answer isn't delayed a whole interval, and then start the timer at `intervalo`. After `RodaLaco(1000)` I stop the timer before `porta.Close()`, so no write can be aimed at a closed port. The timer is local to the block, so every setting gets a fresh one. The lambda captures `porta` and `comando` by reference, and both outlive it within that scope. With an empty command the timer is never started, so self-sending scales are scanned exactly as before.

Write errors inside the scan are swallowed. A port that refuses writes is something the probe's own run reports afterwards. Aborting the scan over it would throw away the other settings, and logging the same failure 24 times adds nothing. An open failure still ends the scan as it does now. I considered reusing the reader's own request machinery, but the scan drives a bare port per setting, outside the extractor and reader, so a small timer right there is simpler and keeps the scan self-contained.

While I'm in `Executa` I'll deduplicate the "received N byte(s)" logging. It exists twice: once in the analysis callback for Ethernet, and once in the raw packet handler for serial. Both convert with `StringToAnsi`, add the size to `s.Bytes`, and print the escaped bytes. One `recebido` lambda captured by both keeps them from drifting apart. The serial packet handler then just forwards `pedaco`. The header comment on `Varre` also needs to say that the request is sent at its interval.

For tests, the existing scan test uses a scale that sends on its own, so it can't catch this. I'll move the inline request-answering pseudo-terminal from `AsksAScaleThatMustBeAsked` into a reusable helper that answers each complete request it reads with one telegram. The scan test will use that helper with a one-byte request, and the config will carry `ComandoLeitura_BL1` and `IntervaloComando_BL1=100`.

The test should pin down that the ranking still lists 24 numbered settings and that no ranking line reports " 0 of 0 byte(s)". Because the device is a pseudo-terminal, every setting should receive answers once the request is actually sent, which is precisely what fails today. The older asked/not-asked test should keep passing unchanged with the shared helper.